The INDI driver's lost-box test only times the loss from the lamp's confirmation. That can hide slow detection. If the box falls silent some time after its last answer, the test still passes, yet the real delay from the moment the box stopped answering is never checked or reported. The loss bound should also hold when counted from the box's last answer, and the test output should show that figure next to the existing timings. Then regressions in silent-box detection become visible.

Today lostBoxComesBack starts a clock, injects the fault and waits for CONNECTION._STATE==3. It checks the elapsed time against lossBoundMs, which the data comment says is measured from the lamp's confirmation. For the "silent" fault this is the weak point. The box keeps taking commands for a while, then stops, and what matters to a user is how long the driver takes after the box's last answer. The lamp confirmation is only a proxy for that moment, and the gap between the two is not pinned down.

The simulator helper can now report msSinceLastAnswer(). It reads the simulator's own log and takes the last line that has a single space, meaning an answered command. It gives -1 if there is none, and it may overstate by a few milliseconds. Overstating is the safe direction for an upper bound, so I use it directly instead of reconstructing timestamps in the test. I read it right after the wait for state 3 succeeds and before the box.stop() that follows it, so the log is still complete. Then I assert it is below lossBoundMs alongside the existing check. A -1 would pass that check trivially, but in this test the box has answered the handshake, so that case should not arise.

The column comment changes to say the bound applies from both points. The qInfo line gains the since-answer figure so runs show both numbers. The other suites are getting the same measurement and tighter silent bounds. I still need to check whether this test's "silent" row bound should shrink too.